The memory benchmarks for the capture CLI and the desktop program play a seeded meet with a set number of events. They cannot play an existing communications log at a chosen speed. They also cannot tell SQLite's page-cache warm-up from real per-message growth. They should play the benchmarks' longest meet without pauses at a given speed, and they should report the slope after the warm-up. That way a leak shows up and is not hidden by cache growth.

CaptureRig today offers two ways to start the simulator. Simulate runs "simulate --pty --link" with --speed, --seed and --events, so it generates a meet from the seed. SimulateWithoutPauses writes the given bytes to console.log and plays that log with --log and --keep-open, but it takes no speed, so it always runs at the line's rate. The memory benchmarks now want the longest meet of the seed, played without pauses, either at 16 times the line's rate or, under --quick, as fast as the capture reads. The desktop benchmark also makes its meet in a child process and writes it as a log file. So a file path has to be playable as well as a string of bytes.

I'll drop Simulate and add a speed parameter, defaulting to 1, to SimulateWithoutPauses. That function will then delegate to a new SimulateLog, which takes a path, a port and a speed, with 0 meaning as fast as the log is read. Existing callers that pass only bytes keep the same behaviour. I'll also add DatabaseKiB, which returns the size of the database's main file and gives 0 if the file is missing. The curve can then show where the database outgrows the page cache's 2000 KiB bound. Both benchmarks need to move off Simulate; other callers of it probably need a look too.